Judging a reading decodes each run of non-ASCII bytes between ASCII through the general append path, which clears and regrows a string every time. Most runs are only a few characters long, so that overhead dominates. The judging loop should decode many short runs cheaply into a buffer it owns.

Today DecodeAppend picks the decoder itself: the CodePage, Gb18030Codec::Decode or DecodeUtf8. It writes into a std::u16string that it resizes step by step, giving room for one unit per byte up to the step's stop plus four, capped at the bytes left. JudgeWithin calls it once per chunk of each non-ASCII run, with a cleared string and a chunk limit. I want to expose the dispatch as a header function that takes raw pointers (in, stop, end) and a caller's char16_t*& out, and reports invalid through a flag. DecodeAppend then calls it per step, so its behaviour does not change.

The contract must state what the caller owes: room for one unit per byte from in to stop, plus four, because a character that starts before stop may take up to four bytes. In JudgeWithin that means one buffer of min(step, size) + 4, allocated once. I also have to compute the invalid offset from the returned pointer minus begin. A test should check that invalid offsets and scores match the old results, including runs that cross a chunk boundary.